The family-variant and phase-B module tests no longer build cleanly. The built-in description collection uses a text accessor whose return type has probably changed, and a single-statement conditional around a gtest assertion draws an ambiguous-else warning. The tests should compile warning-free with unchanged checks.

In TitlesAreDistinctAndSharedIdsDescribeThemselves I collect built-in descriptions by iterating tables::kCatalogEntries and inserting tables::text(entry.texts[0]).toString() into a set. That call only makes sense if tables::text returns a view type. It probably returns an owned QString now, which has no toString member, so the right fix is to insert the returned value directly rather than wrapping it in a conversion. I still need to confirm the new signature, and check for other call sites that do the same.

In ConfigurationsCarryTheFamilyConstants, EXPECT_EQ(c.icon, icon) sits under a bare if (group == "latin"). The gtest assertion macros expand to their own if/else construct, so compilers warn about dangling else, and with warnings treated as errors this breaks the build. Bracing the body silences that without changing what is checked. No new test is needed. Both tests should keep asserting exactly what they assert today.